When a reply does not fit the caller's buffer, the readers are unclear about what happened. A wide buffer of four characters now gets "371" back, but the call returns a bare failure with no count, and ZimoGetError gives 28. A reply that was cut should return a failure carrying the number of characters stored, and device 0's error should be 54, which says the response did not fit. Buffers refused outright (null, size 0, size 1) should also leave 54. A command line of 299 characters should leave 28. Calls for devices 8, 9 and -1 should leave device 0's error at 0. Callers need the failure word and ZimoGetError to agree.

In the wide case the buffer holds four characters, so three are stored and then the terminator. The call returns kStatusFailure with no count, even though "371" sits in the buffer, and the error left is 28. I read 28 as probably the code for a line that overran. A caller can't tell that from "nothing arrived", and the error it reads points at the line rather than at the caller's small buffer. The refusal path for bad buffers is worse. GetLineWord and its siblings return kStatusFailure before an exchange starts, so ZimoGetError keeps whatever an earlier exchange left there.

The fix has two parts. First, every exchange clears the device's error when it starts. When it ends, the exchange gives an error to any failure status that arrived without one, so a time-out, a card error or an unexplained failure never comes back silent. Second, a buffer with no room for a character is refused with the response-cut error. That is 54, which the bus test also expects. The threshold for BadBuffer moves from size < 1 to size < 2, because size 1 holds only the terminator. I considered setting the error only in the wide reader. I rejected that because the serial, bus and DPR channels also return cut replies, and they should agree: each returns kStatusFailure with the stored count. A card error's count also has to include the error reply stored after the text before it, which is why 3u becomes 11u in those tests. A device with no channel gets the not-open error from NoChannel. A number of 8 or above stays 0 and sets nothing.

Some edge cases need care. RefuseBuffer must take the device lock itself, because it runs before GetLineWord takes it. For a null buffer it must write nothing. For size 0 it must not touch the buffer. The overlong command has to keep its own error and not be replaced by the cut error. The serial reader also needs to look one line past a full buffer: a response that ends exactly at the buffer's edge is complete, and only more text means it was cut.

The tests should check three things. The wide call should return kStatusFailure | 3 and leave error 54. In the bad-input table, every case should check ZimoGetError(0): 0 for the devices with no slot, 54 for the three buffer refusals and 28 for the 299-character line. The existing rule still holds throughout: only the terminator may have been written, and only inside the given size.